The probe helper reports the file's duration, not the video's. When the audio track runs longer than the picture, or starts earlier, the reported duration grows to cover the sound. Any check comparing it to the expected video length then gives the wrong answer. The duration should reflect only the video stream itself, measured from the first picture to the end of the last one, so that sound can no longer lengthen it.

Right now `Probe` runs at least three ffprobe calls. The first asks only for packet flags on v:0 and records keyframes. The second reads format=duration, which is the container duration, so it covers the longest stream. With a trailing or leading audio track, that number comes from the sound, not the video. I'll ask the packet query for pts_time and duration_time along with flags. I'll track the first pts and the latest pts + duration, and set the duration to end − first. That drops the format call entirely. I'm not using stream=duration because it can be absent or unreliable for some containers. Working it out from the packets I already read costs nothing extra.

ffprobe prints the fields in its own order (pts_time, duration_time, flags), not the order I request. So I split on the first and last comma and take the flag from after the last one. Lines without two commas are skipped. duration_time can be "N/A". In that case I assume one 25 fps frame, which is a guess, but a reasonable default. Packets can arrive out of pts order, so I use the max of the ends. With no packets the duration is 0. A test should mux video with longer audio and check that the duration matches the video length. It should also check that the keyframe flags still line up per packet.